Paying a bill instalment rejects dates typed into the masked date box that the movements screens accept, for example a day with a padding blank, because each place reads dates by its own rule. Payment dates should follow the same dd/mm/yyyy rule as the rest of the programs.

Today Bills::pay first refuses text with no digit at all. It then trims the text and hands it to QDate::fromString with the strict "dd/MM/yyyy" format. That rejects anything not exactly two-digit day and month, including blanks left inside a masked box. Movements::parseDate is more forgiving. It splits on '/', trims each part, requires a four-digit year and builds the QDate from the integers. So the same entry can pass one screen and fail another. I am moving that rule into a shared db/fieldformat.h. requireDate throws DbError, and Movements::parseDate simply returns it. Bills::pay calls the non-throwing parseDate instead, because pay reports problems by returning a message string, not by throwing.

The no-digit check and the "não é uma data de pagamento válida" message stay as they are. Only the parsing changes. A test should pin down a few things. A date with inner blanks, such as " 5/ 3/2024", now pays. A two-digit year or an impossible date like 31/02 still returns the invalid-date message quoting the original text. Blank input still returns the "preencha" message. Any other callers of fromString with the same format probably deserve a look.